The results files hold scores, times, dates and attempt states in fixed forms, but nothing can check that a value has one of those forms. A locale's short date is stored even when it cannot be read back as a date, such as "14 Mar 2026". Only readable forms should be written.

Today StorableShortDate keeps the system's short date whenever it is non-empty and IsStorableValue accepts it. That only rules out ">", "#", line breaks and characters outside Windows-1252. A month name or an unusual order slips through, and the results file then holds a date that nothing reads back. I am adding IsStoredScore, IsStoredTime, IsStoredDate and IsStoredState next to ParseNumber and ParseInteger. The reader can use them too, and the date check can gate StorableShortDate, which otherwise falls back to the ISO date.

Scores are up to three digits with at most one decimal, no higher than 100.0. Times are h:m:s, with minutes and seconds up to 59 and leading zeros allowed. Dates are three numbers joined by "/", ".", "-" or spaces, with one trailing separator allowed for "2026. 3. 14.". The year has two or four digits and can come first or last. State is exactly "0" or "1". Tests should cover "1000", "66.75", "0:60:0", "14/13/2026", "14 Mar 2026" and " 1".